Mermaid mind maps we export do not always read back as the same map. A node whose text is exactly "mindmap" in any letter case looks to Mermaid like the start of another diagram. Text containing "&" gets mangled, because Mermaid treats labels as HTML. Both should come through unchanged in Mermaid's parser.

Today isBare decides whether a node's text can be written without brackets or quotes. It says no for empty text, text with surrounding whitespace, text starting with "::" or "%%", and text containing brackets, quotes, "#", "<", ">", tabs, newlines or backticks. Anything else goes out bare. A bare line reading "mindmap" makes Mermaid begin a new diagram. A bare "&" is left as is, so Mermaid reads it as the start of an HTML entity. Inside quoted labels, encodeLabel escapes quotes, "#", "<" and ">" with Mermaid's "#…;" entities but leaves "&" alone.

My fix keeps the current pattern. isBare also refuses text equal to "mindmap" ignoring case, and refuses any text with "&", so both go through encodeLabel. encodeLabel gains "&" → "#38;", matching the numeric form it already uses for "#". I am not escaping "&" as "&amp;", because "&" is exactly the character Mermaid would reinterpret. A test should export nodes labelled "mindmap", "MindMap" and "a & b" and check that Mermaid's parser gives back the same texts.